Buttons that show only their initial on a face, like "B" on a Bypass button, never say their name, even when the face has room for it. Where the room is there, such a button should carry its name, or a shortened form that fits, so the picture reads clearly. Where there is no room, the initial alone stays.

This header declares the face rules, such as FaceFaults and JackNeedsItsName. JackNeedsItsName decides whether a jack still needs its name. Nothing answers the same question for a button that shows only its initial, so a face never asks whether there is room to name one. I want a single query that takes the face and the control index and gives back the text to print. I return std::optional<std::string> rather than a bool because the caller needs the chosen form, which is the shortest form of the name that fits. An empty optional means there is no room and only the initial shows. That is why <optional> has to be included here.

Some nearby files now include LabelText.h instead of LabelPlacer.h. That probably means the shortening of names comes from there, and the new function's body should draw on the same source. Two edge cases matter. One is a control that is not a button with an initial. The other is a name that fits only in its shortest form. Tests should pin down two outcomes: the shortest form of the name that fits where there is room, and none where nothing fits.